When a transfer to or from the radio fails mid-way, the programming log records only a vague "failed:" outcome. It does not say what went wrong, such as a pulled cable or which block was refused or lost. The log should keep the same step the user was shown, in English, so anyone reading it later can tell the failures apart.

Today FailureLine builds the message the user sees for a failed step. That message includes the port name and the advice, and it can be in Chinese. The log record's outcome for a communication error is set without any of those step words, so every such failure looks alike in the log. I want a sibling of FailureLine that returns only the middle words: the wake-up, the missing or refused block with "block N of M (address 0x….)", or the broken port. It is always English and carries no port or advice. The log stays readable regardless of the UI language, and the port already has its own column. Reusing FailureLine and trimming its output would break as soon as wording or the language changes.

The address has to match the English line: four uppercase hex digits, zero-padded. CLogRecord::SetEnd needs a new step argument. It uses the step for CommunicationError when the step is non-empty and otherwise falls back as it does today. The callers probably need a look so they pass the step along. Tests should pin exact outcomes, such as "failed: the radio refused block 3 of 60 (address 0x0020)".